When the payment journal is made anew at its place while several tills share it, which rows a till carries over is decided by whether the file there is a different file than the one this handle had open. That is the wrong question. If the new file holds nothing yet, other tills' unsettled rows are dropped and hidden from recovery. If another till fills the file just before this one writes, stale copies of rows it already settled or purged can come back. Carrying over should follow what the new file actually holds.

Today the make-anew path reads every row of the file that left into `keep`. It then compares `FileIdentity::of(path)` with the handle's `file`. When they differ, it keeps only rows whose owner is `owner.token()`. It counts unsettled rows once, up front, for both the `unlessEmpty` early return and `carriedOver`. The identity test only stands in for "another till already carried its rows here", and it goes wrong both ways. A different but empty file makes us throw away other tills' rows that nobody carried. It is also checked before `openAt(path)`, so another till can create and fill the file between the check and our write. We then write every row, and old copies of rows that till settled come back.

I want to decide after the new file is open. I ask it `SELECT count(*) FROM operations`. If it already holds rows, that file is the newer truth and I keep only this handle's own rows, which overwrite that till's copies. If it is empty, every row goes. A failed count query falls back to `keepLeft()`, like a failed open, so the file that left stays in use. The `unlessEmpty` shortcut now looks at all rows read, before any filtering. That is right, because it only asks whether anything unsettled is left to move. Since filtering now happens later, `carriedOver` must count unsettled rows only after the insert commits, so I compute the count again there rather than reuse an early figure.

A test should cover three cases. First, a journal made anew at an empty place: rows of other owners are carried over and counted. Second, a place that already has rows: only own rows are written, and a row settled there is not brought back stale. Third, a count failure leaves the old file in use.